When the collector's config file is not valid JSON, the refusal the user sees is not written for them. It should say in plain Traditional Chinese what is wrong and at which line and column (in bytes), the way the nesting-limit refusal already does. Typical cases are a folder name saved in Big5, a Windows path with single backslashes, a file cut short, an empty file, or extra text after the value. The file must stay untouched. Unknown keys must also be written back in the order the file gives them, with a repeated key's last value, even when there are thousands of them.

Today a config that fails to parse is refused and left alone, which is correct. The problem is the wording. The text probably comes from the JSON library's own exception message, passed through the developer-facing description. Someone who saved the file from a Big5 editor, or typed `C:\Users` with single backslashes, gets English parser jargon and a position that does not point at the mistake. The nesting-bound refusal already speaks the user's language and names a place. Parse failures should do the same, and the collector's message should read "config JSON 解析失敗：" followed by the cause.

I want the JSON reader to offer two wordings, chosen by the caller. The developer description stays for logs and tools, and the collector asks for the user's words. The library's messages are a fixed set from its lexer and parser, so I can match substrings like "ill-formed UTF-8", "missing closing quote" and "after backslash" against a table of our own sentences. The first match wins, which lets the generic "unexpected" row sit last as a catch-all. Parsing the messages myself or writing my own lexer would duplicate what the library already decides.

The position needs care. The library counts the byte that stopped it as already read, and counts the end of the text as one more byte, so the reported offset is one past where the fault is. For ill-formed UTF-8 it may read on past the first bad byte. In that case I rescan the text it read and point at the first byte that does not decode as UTF-8. Line and column are 1-based and counted in bytes, so a Big5 folder name on line 2 lands at column 28, on the first bad byte. Text that is empty or only whitespace gets its own message with no position, because "line 1 column 1" says nothing useful there.

The other test pins a separate promise. Keys the collector does not know must go back where they were read: after the known keys, in the file's order. A key given twice keeps its first place but takes its last value. I use thousands of keys at the top level and hundreds in an account so that a small-object shortcut cannot hide a wrong order, a lost twin, or slow handling of large objects. The key order is scrambled, neither sorted nor numeric, so a sorted container would fail the test. The expected text also pins the whole rewrite: the known keys in their fixed order and the defaults the collector writes. The app side writes its keys sorted, which is a different contract, and its own test stays separate.

Other places have to follow. The reader's constructor has to take the wording, the collector's loader has to ask for the user's words, and the app's refusal text and state view probably want a look so they stay consistent with this. I should check that no other caller relied on the old English text.

The tests should pin, for each bad input, the exact refusal text including line and column, and that the file's bytes are unchanged afterwards. For unknown keys, they should compare the rewritten file byte for byte against the expected text, built with the same scrambled order and indentation.